A pattern with no fixed literal, such as a katakana class repeated eight or more times ([ァ-ヶ]{8,}), makes every line of a Shift-JIS file go through the full regex engine. That makes searches on large files slow. Such patterns should skip lines that cannot match, just as patterns with literals already do.

Today MatchConverted and MatchRaw narrow the lines only through literal_, which comes from FindRequiredLiterals. When a pattern has no literal, both fall back to MatchEveryLine. Yet a class whose characters all share one lead byte, repeated at least twice, still promises something we can scan for cheaply: a stretch where that lead byte turns up at every other byte. In the header I add LeadRun and FindLeadRun next to FindRequiredLiterals, so the Reader that already parses the pattern can record the run as a side result. I don't write a second parser.

The conditions are strict. The class must sit outside any group and the pattern must not be an alternation. Negated classes, escapes and single-byte characters disqualify it. Case folding could bring in other lead bytes, so an ignore-case pattern gets no run. A count below two is ignored. MatchCandidateLines becomes a template over the finder type, and a new MatchLines picks the literal finder first, then the lead run. Tests should cover [ァ-ヶ]{8,}, and check that grouped, alternated, caseless and mixed-lead patterns yield count 0.